Every test that needs the substitute portal sets one up on its own. It makes a temporary data folder, writes files into it with its own helper, and starts the portal thread over that folder. The HttpClient test does the same, which repeats setup and keeps two objects whose lifetimes must stay in step. Tests should get a running portal with a data folder from one shared fixture and place files into it in one step.

Today TestHttpClient holds a QTemporaryDir and a PortalThread as separate members. initTestCase creates the "Picture" folder, opens and writes "Picture/p1B.jpg" with 1000 'x' bytes, then builds the PortalThread on that path and calls start(). The update-installer and portal-server tests have their own temp folders and their own writeFile helpers for the same kind of job. I want one shared fixture that owns the folder and the running portal. It should say whether the portal started, let a test publish bytes at a relative path, and expose the folder and base URL.

In this test I replace both members with a single LocalPortal. initTestCase checks started() and publishes the picture, and url() keeps building on baseUrl(). Publishing after the portal starts should be fine, since the server probably reads files from disk on each request, but that still needs a look. The QDir, QFile and QTemporaryDir includes go, and so does the PortalThread include. The existing tests that fetch p1B.jpg should pass unchanged, so they cover the move.